A scope keeps only a layer ID, and once that layer's stack is removed, its ID can later belong to a different stack. The scope then quietly resolves to the wrong layer. A scope should notice that the stack it was bound to is gone and treat its layer as missing.

There is a second problem in the same area. When memory runs out while making a view of a stack's first data frame, it looks like "no frame here". A render then leaves the layer out and still reports success. Running out of memory should surface as a failure, not as an empty frame.

Today a stack is known only by `id`, which a document assigns and can hand to a later stack after one is removed. `CStack::GetId` gives nothing that separates "the stack I meant" from "whatever now holds that number". I want an identity that is unique within the process, never reused, and shared by copies of the handle. So `tStack` gets a const `instance`, set in a new constructor from a relaxed atomic counter that starts at 1. `CStack::GetInstanceId` exposes it and returns 0 for an invalid handle, so 0 can mean "nothing bound".

The scope side records `boundLayer` and `boundStack` in its data. `ResolveStack` refuses the bound layer ID once the stack behind it has a different instance. `FindPlaneID` returns -1 in that case instead of asking the renderer. I compare instance numbers rather than holding a weak reference to the stack because a number is cheap, copyable and can't keep anything alive. Callers that bind a layer probably need a look to make sure they go through `BindLayer`.

In `GetPixFrame`, `CPixFrame::Create` apparently yields an empty pointer on failure, allocation included. That turns a `bad_alloc` into "no frame here". For data frame 0, which is authoritative for every plane it holds, I'll construct the view directly with `new`, so `std::bad_alloc` propagates. The header comment will document that the function throws in that case. Loose frames keep the existing empty-on-miss lookup.

Tests should pin down three things. Instance IDs differ between stacks but match between copies of one handle. An invalid handle yields 0. A scope bound to a removed layer whose ID is reused resolves no stack and reports no plane.